Opening a file from the GUI (for example, to replay a recorded trend file) goes straight to a modal platform file dialog. The save and print dialogs can already be replaced, so tests can drive them without a real window. The open dialog needs the same option, so a test can supply the path and never block on a native dialog.

This file already routes save and print dialogs through replaceable handlers. There is a function-local static handler, a setter that returns the old handler, and a show function that calls whatever handler is installed. For opening files there is no such hook, so any code that asks for a file to open would have to build a QFileDialog itself. A test that clicks through such a path would then hang on a modal dialog. I am mirroring the save pattern exactly. A static openHandler defaults to platformOpenDialog, which uses AcceptOpen and ExistingFile and returns the first selected file, or an empty QString when the dialog is cancelled. I reuse SaveDialogRequest for the owner, caption, directory and filter instead of adding a separate request type, since the fields are the same.

setOpenDialogHandler needs to handle an empty handler by falling back to the platform dialog, so that restoring with a null value never leaves openHandler unset. The header still needs the OpenDialogHandler type and the two declarations. A test should install a stub, check that showOpenDialog returns the stub's path and that the setter hands back the previous handler, then reset with a null handler.